CD tracks in the player's lists give no way to edit their titles, so audio discs keep whatever generic names they get. Users want to name the tracks of a CD themselves, and that editing should be available on every CD track the windowed player lists.

Today the WindowedPlayer constructor adds itself as a core listener and builds the MainWindow, but nothing in this file hooks a title editor into CD tracks. The comment I want to leave states the key constraint: the editor has to be registered before any disc is listed, so that every CD track carries it. The place for that is the top of the constructor, ahead of AddListener and the creation of MainWindow. Registering later, for example after the disc watch starts, could leave tracks from an early disc listing without the editor. I will need to confirm that no disc listing can happen before the constructor body runs.

Teardown should mirror the setup. The destructor already stops disc_watch and disc_poll before resetting the window. I will unregister the editor after those workers stop, so no new CD tracks are listed in the meantime, and before the window goes. The registration call lives in CdTitleEditor itself, so this file only needs the include and the calls to Register and Unregister. The editor's UI text probably adds new ids to the text table, and the texts test counts then need updating. A test should check that a CD track listed right after construction offers the editor.